When the main window has been closed to the tray, choosing "Beenden" from the tray's menu (or any other close from the program itself) no longer ends the run, so the program carries on invisibly. Quitting has to work while the window is hidden in the tray too.

Today the event filter on the window only handles the frame's close. When the close is spontaneous, CloseToTray is set and a tray is there, it hides the window and ignores the event. Every other close passes straight through to the window. That is fine while the window is visible. Once it sits hidden in the tray, though, the window accepting a close probably ends no event loop by itself, because nothing visible gets closed. So "Beenden" and similar closes leave the run going unseen.

Calling quit outright from the filter is not enough, because the window has to decide first whether it may close, for example with open editors or running work. So for a non-spontaneous close of a hidden window, I send the event to the window myself. A member flag, forwarding_, lets that nested delivery through the filter untouched. If the window accepts, I quit, and either way I consume the original. I also update the header comment.

A test should hide the window through a frame close and then trigger the tray menu's last action. It should check that the event loop exits with 0, with a timer that exits with 1 so the test cannot hang.